The app icon test measures PNG width and height by parsing the header bytes by hand. That only covers the plain IHDR layout and duplicates knowledge a real image library already has. The sizes should come from the same decoding path that reads images, so the test checks icons the way they are actually read.

Today pngSize reads the whole file with Path::read. It gives up with {0, 0} if the read fails, if the file is shorter than 24 bytes, or if bytes 12 to 15 are not "IHDR". Otherwise it builds width and height from big-endian 32-bit values at offsets 16 and 20. That is a small hand-written PNG parser living in a test. It trusts the chunk layout, does not check the signature, and does not test what an image reader would accept. stb_image is available, and stbi_info returns dimensions from the header without decoding the pixels. It also works on the file path directly, so the Path::read step goes away.

I'll include stb_image.h and call stbi_info with path.c_str(). It writes into size.x and size.y and needs a channels out-parameter, which I won't use. I keep the {0, 0} fallback on failure so AppIcons still reports a missing or unreadable icon as a size mismatch. The comment should now say the size comes from stb. The test project probably already links stb; that still needs checking.